The pigeon register identifies a pigeon by its ring, so when two pigeons share a ring (twins from an older loft) or a pigeon has no ring, its card, its summary, its printout, a ring change or a deletion can land on the wrong pigeon's row. Each pigeon should be addressed by its own stored row. Shared rings should be reported to the user, and links stored under a shared or empty ring should stay where they are.

Today the register functions take a ring string: loadCard, resumen, hasRaceRows, deletePigeonRow and changeRing. The list items are tagged with the ring too. When a ring is stored twice, the lookups take whichever row matches first. The old test ChangesOnlyTheFirstRowOfARingStoredTwice even pins that behaviour down. An empty ring matches every ringless pigeon. The fix I want is to key each pigeon by its Palomas rowid from the list tag onward. The ring stays the text the user sees, so Text3 shows the item's text, not its tag. Looking rows up by ring with extra tie-breaks would still guess wrong for twins.

For impficha, the printout that reads the card plus the race history, I pass the row alongside the card. A card with no stored pigeon behind it passes -1 and prints only its lines. In the print test I store the pigeon "24-1234" first so rowOf can find it. changeRing on a row must re-ring only that row. It must move no links when the ring is shared or empty, and it must return false for an unknown row such as 9999. The question it asks should explain when another pigeon carries the same ring. Tests should pin these points down: the golden print output stays the same, the kilometre total is still read through the row, and deletion and card load/save work by row.